Runs that no event loop awaits cannot drive async work from the native extension today. The package already hands its RunOutcome class to the C++ side through `_use_python_helpers`, but it has no way to pass a Python function that runs an awaitable to completion on the calling thread. The extension should accept such a function from the package alongside RunOutcome, keep it for the life of the process, and raise an InternalFault if native code asks for it before the package has supplied it.

Right now `use_python_helpers` takes one keyword-only argument, `run_outcome`, which must be a type, and stores a new reference in `g_run_outcome_type` through `keep`. `run_outcome_type()` returns that borrowed pointer, or sets an InternalFault and returns nullptr if it was never handed over. The upcoming run-control type needs a second helper: a callable that takes an awaitable and gives back what awaiting it produces, running it on the calling thread. There is no slot for that yet.

I'll add a `run_awaitable` keyword next to `run_outcome`, stored in a new `g_awaitable_runner` global. It stays keyword-only, because the `$` marker comes before both specifiers. The format gains a plain `O`, with no `O!` type check. The runner is probably a Python function, and any callable should pass, so I won't check callability here. Since both arguments are required, the package has to pass both in one call. Its Python-side call to `_use_python_helpers` still needs updating to match. Rather than copy the nullptr check, I'll move it into a small internal `handed_over(helper)` that both `run_outcome_type()` and `awaitable_runner()` call. That keeps the InternalFault message the same for each. The header comment changes to describe both helpers, and module creation also registers the run-control type.

A test should check three things. Calling `_use_python_helpers` without `run_awaitable` raises TypeError. A non-type `run_outcome` is still rejected. After a proper handover, native code that reaches for the runner gets the callable and does not fault. Calling it a second time should replace both stored references without leaking either.